The group monthly report is slow and heavy. To build it, the program fetches every ledger row of every site for the whole month and replays each site's settlement days on the client. With many sites, that much data does not scale. The totals should be summed on the database server instead. The result must still match each desk's own monthly report to the won. When a site has a row the desk cannot count, the group report must stop with the same error the desk gives, naming that row. The site list and the ledger rows should also be read from one consistent snapshot.

Today `readLedgers` opens its own REPEATABLE READ transaction, runs the UNION ALL over `tavolen.ledger` and `tavolen.ledger_kept` for the window, and commits. `readSites` runs before that, outside the transaction, so the site list and its `last_seq` figures can come from a different moment than the rows. `groupReport::month` then calls `readLedgers` for the full month and hands each site's rows to `ledger::readMonth`. That means every row of every site crosses the wire and is replayed on the client, for every month report.

First I move the transaction out to the callers. `day` and `month` each begin the read-only REPEATABLE READ before `readSites` and commit after their last query, so everything shares one snapshot. Because the window query is now needed in more than one place, I keep it as a single constant, `kLedgerRows`. I also give `readLedgers` a site filter (`site = ANY($3::text[])`), built through a small quoting helper for text[] literals. With an empty site list it returns early rather than querying.

For the month I want the server to group by site, settlement day and action, and sum the cash. The hard part is agreeing with the desk. The desk counts only '대실' and '숙박', places a stay on the day whose window holds its `idatetime`, and fails on rows it cannot parse. My approach is to first ask the server which sites have any row in the month whose `idatetime` is not exactly twelve digits or whose `cash` is not an optionally signed integer of at most 18 digits with optional surrounding whitespace. Those sites go through `readLedgers` and `ledger::readMonth` exactly as before, so any error comes from the desk's own code with the desk's own text. I check every row, not only the counted actions. That is stricter than needed, but it never lets a row the desk would reject be summed silently. All remaining sites are summed with `sum(cash::bigint)`. Those casts cannot fail, because such sites have already passed the regex check. I considered reproducing the desk's error messages in SQL, but they would drift from the desk's code.

Day placement uses `width_bucket` over the end stamps of days 1 through days−1. A row before the first day's end lands in bucket 0, and a row in the last day lands in bucket days−1, since the query already bounds it by `to`. That maps straight onto indices 0..days−1 of `dayUse` and `overnight`, which I pre-size to `days` zeros for every site. This relies on the 12-digit stamps comparing as text in time order, which the regex check helps ensure for the rows being summed. I should still confirm that `startStamp`/`endStamp` produce the same 12-digit form. The month's year and month fields must be set for server-summed sites, since `readMonth` no longer fills them in.

Several edge cases need care. When no site is unusual, the exclusion array is empty, and `NOT site = ANY('{}')` is true, so every site is summed. A flagged site that is missing from `report.sites` contributes nothing. A site with no rows keeps its zero columns. Overwriting a slot in `column[day]` is fine, because the grouping yields one row per site, day and action. Per-site months from `readMonth` replace the pre-filled structure wholesale.

The test should extend the central-ledger case. After the existing check that the group report equals the desk's, it inserts a '대실' row with cash '3만원' and waits for it to reach the centre. It then asserts that the desk's `readMonth` error names '3만원' and that `groupReport::month` throws a `SettlementError` with identical text. The earlier `expectReportsEqual` pins the summed path against the desk.